The pool's `awaitServable` keeps its own copy of the "wait until a kept block fits, or nothing that fits is being made" loop, which duplicates the preparing-blocks helper's best-fit wait. The only difference is that the pool also checks a caller's stop condition every few milliseconds. Both copies are expected to behave the same, so they can drift apart. The preparing-blocks helper should offer that wait with an optional stop condition, so both pools go through one choosing-and-waiting path. The header comment should also name the member that actually releases the lock.

At present `awaitBestFit` loops on `bestFit`. It returns when a block fits or when `fits(size)` says nothing suitable is being prepared, and otherwise it calls `wait`, which waits on `ready_` with the pool's lock released. Separately, `waitFor` exposes a timed wait. The vector pool's `awaitServable` uses it to rebuild the same loop by hand, adding `!stop()` and a 5 ms `waitFor`. The two loops test the same conditions, but only one can be cancelled, and the timed variant exists only to serve that duplicate.

I will give `awaitBestFit` an optional `const std::function<bool()>& stop`, defaulting to null. Without it the call waits on `ready_` indefinitely, exactly as it does today. With it, each pass asks `stop()` under the lock before waiting. If `stop()` is true, the call returns `kept.end()`, the same "nothing for you" result as when nothing fits. Otherwise it waits at most 5 ms and checks again. Polling is still needed because `stop` can become true without anyone notifying `ready_`. With both loops folded into one, `wait` and `waitFor` lose their callers and go away. `awaitServable` then becomes a single call that ignores the returned iterator, and that file no longer needs `<chrono>`. Any other callers of `wait` or `waitFor` still need a look.

The order of checks matters. A fitting block wins over `stop`, and the "nothing fits being made" return happens before `stop` is asked. Tests should cover three things: without `stop` the call still blocks until a block arrives; with a `stop` that turns true, the call returns `kept.end()` within a few milliseconds while a fitting block is still being prepared; and a ready block is returned even when `stop` is already true.